The time-account page of the personnel master data shows only the stored yearly carried balances. It gives no view of how an employee's balance developed over recent evaluation periods. I want a chart of the balances for the last twelve periods that have already ended. It should show each period's own balance and the running balance after it, so supervisors can spot trends at a glance.

Today `AccountOf` already computes an `AccountFigures` for one employee and month from an open `TimeRecordingTables`. It gives the period figure and `balance()`. So the history is just that calculation repeated over consecutive months. The subtle part is choosing the last month: a month's evaluation period may end later than the calendar month. `CurrentEvaluationPeriod` with the personal table gives the real `to` date. I step back from today's month while that end date is still on or after today. A period that ends today therefore still counts as running. From the last ended month I go back `count - 1` months and collect them oldest first. An unknown personnel number should raise `DbError` rather than quietly returning zeros, and the header doc should say it throws.

The page needs a chart widget. It has to refresh when the employee record changes and when the carried-balance table's view changes, but only while the page is visible, because the calculation opens tables and walks twelve months. Tests should pin down a case where April's period runs to mid-May, so that on 20 April March is last. They should also check values before the employee joined, and that a period ending on the 31st still runs on that day.